Writing an output report to a HID device can hang forever today. The output handle is synchronous and Write waits with no time-out until the system takes the report, so a device that stops taking reports freezes the thread that owns the link. I want Write to give up after a bounded wait, about a second, and report the platform's time-out code. After a time-out the pending request must be fully withdrawn, so it never reaches the device later. The handle must stay usable for later writes. This should hold on both Windows and Linux.

Right now the write handle opens in HidOpenMode::WriteSync, and the interface comment on Write says it blocks until the system has taken the report, with no time-out. On Windows a synchronous WriteFile to a device that never reads simply does not return. On hidraw the fd is a blocking O_WRONLY. Nothing in our code can bound either wait, so one stuck device stalls the whole link thread.

I am replacing WriteSync with WriteOverlapped rather than adding a time-out around a synchronous call. A blocking synchronous write cannot be abandoned cleanly. With an overlapped handle on Windows I can wait on the event for kHidWriteTimeoutMs, and if it is still pending, CancelIo and wait for the cancellation to finish before returning. That ordering is what makes the report buffer free again on return, and it makes sure a withdrawn report never arrives late. Partial writes and refusals are failures, and a time-out sets ERROR_TIMEOUT. On hidraw the write fd goes O_NONBLOCK and waits in poll on the clock. Each EINTR has to shorten the remaining wait instead of restarting it, so the Linux tests also drive the wait with SIGUSR1. On real hidraw the usbhid driver's own time-out is the practical bound, and the backend header says so.

Every caller of Open with WriteSync has to move to the new mode, and that includes existing tests. In this file the existing round-trip test becomes WritesOneWholeReportOnTheWriteHandle on a WriteOverlapped handle. That test's unplug path still expects a failure with a nonzero LastErrorCode.

The new test uses a PipeDevice whose buffer is one report, kHidReportBytes, and which never reads. I keep writing numbered reports until one fails, with a cap of 100 so the test cannot loop forever. The failing write should take roughly the time-out, checked loosely between 900 and 3000 ms, and set ERROR_TIMEOUT. Then the device drains the reports that succeeded, in order. No further report may arrive, which shows the timed-out report was withdrawn. A final write on the same handle must succeed and arrive intact.